The logger keeps its table only in memory, so a crash or power cut loses the whole recording. It should mirror the table into a journal on disk, by default under $XDG_STATE_HOME/thermologger. The next start should offer the table back. Users need `--journal=DIR` to choose another folder and `--no-journal` to turn the journal off.

Today the command line knows only the device choice (`--simulate`, `--simulate=FILE`, `--replay-interval=MS`), help and version, and the window gets nothing about where a journal would live. I want the parser to record a folder and an on/off flag. I also want a single accessor, `journalFolderInUse`, that resolves these to the folder to use, empty meaning no journal. That way main only hands a string to the window's services and never repeats the default logic. The default comes from `JournalFolder::defaultPath`, which probably reads XDG_STATE_HOME.

For the options, the last one given should win. So `--journal=/j --no-journal` means no journal, and the reverse order means /j. A bare `--journal=` is refused with "--journal= needs a folder" rather than being read silently as the default. The test should pin down all of this. It sets XDG_STATE_HOME to /state and expects the default /state/thermologger, then unsets it. The usage text needs the new options, and the dialogs need a choice box so the window can offer the recovered journal back.